The benchmark report prints detailed tables for every workload followed by a targets table. There is no short overview that can be pasted into the README. Someone who wants a quick comparison of the stores currently has to dig through each workload's output by hand. Please add a brief summary section just before the targets. It should cover the largest workload that uses 100-byte values and show ns per object for each phase and store, plus each store's peak RSS. Stores that do not run a phase should show an empty cell.

Today main loops over the workloads, runs each one, prints its detailed tables, and records Stasis create ns only when valueBytes is 100. After the loop it prints the targets table. Nothing condenses the results into one small table. The README needs exactly that, and the natural source is the last 100-byte workload, which is probably the largest if the workloads are ordered by size.

I'll write a summaryOf function that builds a markdown string. A caption gives the object count and value size, and the table has one row per phase. It uses kPhaseNames and kStoreNames, gets its numbers from runs.nsPerObject, and ends with a peak RSS row taken from runs.last(store).peakKiB, converted to bytes for megabytes. I build a string rather than printing straight away because the summary has to come after all workloads but be based on just one. Overwriting a string on each 100-byte iteration keeps the last one without extra bookkeeping. I'll also turn the loop condition into an early continue, so createNs and the summary share one filter. One edge case: the kLimit store does not run update or read, so those cells are left blank instead of showing a misleading number.

The alignment row has four right-aligned columns written out by hand. That only matches if kStores is 4, so I need to check the store count. If no workload has 100-byte values, the summary string stays empty and only the heading prints. A check of the output should confirm that the column count matches the header, that kLimit's update and read cells are blank, and that the figures match the detailed table for the same workload.